The physics and shadow/light plugins each carry their own copy of how a map is saved and loaded in a chunk: a present flag, then the bitmap. Keep the on-disk format unchanged, but give both one shared implementation so the two copies cannot drift apart.

Right now PhysicsPlugin::SaveChunk walks over physicsMap and particleMap. For each map it writes a u32 of 1 or 0, then calls WriteChunkBitmap when the map is present. LoadChunk does the reverse for each slot of a local two-element array: it reads the flag, bails out with in.Failure() if the reader is no longer Ok, and calls ReadChunkBitmap when the flag is nonzero. ShadowPlugin has the same loops word for word for map1 and map2. I'll put WriteFlaggedBitmap and ReadFlaggedBitmap next to the chunk bitmap helpers and call them from both plugins. I'm choosing two small per-map helpers over a helper that takes a list of maps, because the physics chunk has a tile field before its maps and the shadow loader has its own legacy branch.

The read helper resets *out first. It returns false when the flag read fails, or when the flag is set but no bitmap comes back. Any nonzero flag still counts as present, the same as today. Loading still fills locals and only assigns the members after every map has read, so a failure leaves the plugin state as it was. Tests should round-trip both maps in each combination of present and absent. They should also check that a truncated flag and a flag with no bitmap behind it both make LoadChunk fail.